Unpacking a module can fail when a compressed file's data starts just a few bytes before one of the megabyte-sized chunks the archive is read in. A valid archive should unpack whatever its layout, so such entries must come out intact.

The reader hands the archive to inflation a megabyte at a time. When a deflated entry's data begins only a few bytes before such a boundary, the first inflate step sees just those bytes and produces no output. I suspect the extraction loop reads "no output yet" as the end of the entry, and then calls the entry short or the archive damaged. The fix belongs in that loop. It should keep feeding input until the deflate stream really ends or the entry's compressed bytes run out. An empty step should not count as a stop.

To pin this down I add a row to unpacksEqualToTheArchive_data. A random filler is stored first, with its size worked out from (1 << 20) minus small header and name allowances. This probably places the deflated page's data just before the 1 MiB mark. The expected tree holds both files byte for byte, and the row expects success.